When the serial line starts reporting errors back to back without pause, the link recovers again and again. That burns CPU and floods the window, and the port never gets treated as gone. A line that fails nonstop should be handled like a lost device and reopened later, not recovered forever.

Right now portError ignores errors while opening_ is set, and it also ignores NoError and TimeoutError. It treats only ResourceError as a lost device. Every other error clears the port error and calls recover(). If the hardware keeps firing ReadError, every one of them triggers another recovery and the loop never ends. I could add more error kinds to the ResourceError check, but the real signal is how often errors arrive, not which kind they are. So I'll count errors inside a short fixed window, timed with a QElapsedTimer. Once the count goes past a limit, the next error goes to loseDevice() just as ResourceError does. That path probably already reopens the port through the existing reopen timer.

The window restarts when the clock is invalid or older than the window, and the count resets with it. Because the check compares with strictly greater-than, exactly kErrorBurstLimit recoveries happen before the port is lost. The header needs the two constants, the clock and the counter, and the include. The test should emit ReadError until the port closes. Then it should check that portLost fires once, that recovered fires exactly kErrorBurstLimit times, and that the link reopens afterwards.